The catalogue tests check too little. The parse test only counts the surviving row, so it would still pass if the wrong row were kept or its fields were read wrongly. The sheet test fits a winding capacitance of about 4 pF but never checks what removing that capacitance does to the AL values. Both tests should pin the actual values.

In the bad-rows case the CSV has one valid X row (ferrite, 10/5/2 mm, grade 43, 100 nH, source s) and two bad rows: one with no size and one with no grade. Today the test only asserts that `t.cores.size()` is 1 and `badRows` is 2. I want it to compare `t.cores` with a one-element vector holding the expected core, `cores[0]`. That needs equality on `CatalogueCore`, which may not exist yet. I also still need to check that `cores[0]` really describes the same values as that X row.

For the sheet with a fitted capacitance, the test checks the stray value near 4 pF and which lines it came from, but not its effect on AL. Taking the 4 pF out moves the two lines' ALs to 704.79/708.79 ≈ 0.9944 and 222.08/226.08 ≈ 0.9823 of the sheet's values. So I assert that the ratio of the corrected AL mean to the plain AL mean is 0.988 ± 0.006, a band that covers 0.9823 but stops just short of 0.9944. This depends on the analysis reporting a corrected AL next to the plain one, which probably needs adding or checking. It is dereferenced like an optional, so it has to be filled in whenever a stray capacitance is fitted.